A graph left running on a module that prints for hours should not hold every point it has ever received. Each series should keep only its latest 100,000 points and drop the oldest first. Every line should still be counted, so the line count stays true even after points are dropped. No test covers this behaviour today.

The graph tests cover pausing and clearing. Nothing checks what a SeriesStore does once a long-running module has sent more points than it is meant to keep. I want a test that feeds a GraphForm more lines than the limit through lineReceived. Each line is "n, -n", which gives two series that move in opposite directions, and their signs let the same assertions check both. I pick 25 lines over the limit. That is enough to show eviction without making the loop slower than it needs to be.

The test needs to pin down several things. The store's lineCount equals every line printed, not the number kept. There are exactly two series. Each holds exactly 100,000 points. The first kept point is the one at index kPrinted − kKept, for both its value and its sample number. This shows the oldest points were dropped first and that sample numbering keeps going instead of restarting. The last point is the newest one. If the store currently grows without limit, the cap in SeriesStore, or wherever points are appended, has to be added or checked so this holds.